After a frame that runs updates, the main loop does not wait at all. It spins straight into the next frame and takes the window's messages far more often than once a step. Even when it does wait, the time the frame itself took is not subtracted. The loop should idle after every frame until the next step is actually owed.

Today RunFrame returns minStep - owedTime, which is measured against the clock it read when the frame began. WinMain compares GetUpdateCount before and after the call and waits only when nothing ran. So a frame with updates is followed by no idle time, and the loop re-pumps messages and calls RunFrame over and over until a step is owed again. The returned figure is also stale by the time the updates and the draw have finished. I will make RunFrame return nothing and add a const query that re-reads the clock and subtracts the time elapsed since lastClock from minStep - owedTime. WinMain then waits on that after every frame, and the update-count comparison goes away. Any other user of the old return value probably needs the same change.

When the frame runs late, the query returns zero or less. I still need to check that platform::WaitPrecisely returns at once for a value that is not positive. A test should pin down four things. Right after a frame that ran, the query gives a full step. After time advances, it shrinks by that time. A frame owed less than a step runs nothing and leaves the carried time counted. Once a step is overdue, the value is negative.